The steady event program is built with its own set of fused end-of-sub-step operations. Each fuses a sub-step end with a hold-logging choice and sometimes with the strobe just before it. That means five extra operation kinds, a rewrite pass after the steady program is recorded, and the strobe and logging logic kept in helper lambdas reached from several switch cases. I want the steady program recorded in the same form as the general event program, with a single way to end a sub-step. Output must not change: feedback sums logged every sub-step, holds logged in sub-step 0 and after any tap strobe.

Today `buildEventProgram` finds the steady start state, records the plain steps into a temporary vector, and then rewrites them into `steadyProgram`. Each `EndSubStep` becomes `EndLogHolds` or `EndLogFeedback` depending on whether it is sub-step 0 or a `StrobeTap` occurred in it. If the step before it was a `StrobeFeedback` or `StrobeTap`, it is merged into `StrobeFeedbackEndLogHolds`, `StrobeFeedbackEndLogFeedback` or `StrobeTapEndLogHolds`. `runEventsUntilHold` then needs four lambdas (`strobeFeedback`, `strobeTap`, `logFeedback`, `logHolds`) so that the plain and fused cases can share code. The same decision, whether to log holds, is made twice: once at build time from a local `strobed` flag, and once at run time in `EndSubStep` from `log.strobed` bit `s`.

That duplication is the real cost. Two encodings of one rule can drift apart, and every new operation has to be checked against the fusion pass. The run-time check already covers everything: `StrobeTap` sets `log.strobed |= 1u << s` before the `EndSubStep` of the same sub-step, so `EndSubStep` can decide correctly without build-time knowledge. So I drop the fused kinds from the enum, leaving `StrobeTap` as its last entry. I reserve `steadyProgram` using `eventProgram.size()` as a size hint and let `advance (start, &steadyProgram)` write straight into it, as it already does for the throwaway vector.

In the interpreter I inline the strobe bodies back into their own cases and drop the lambdas. `EndSubStep` now always stores `log.feedbackSum[s] = feedbackSum`. It copies the holds (outputs from `sampleHolds[16..23]` plus `sampleHolds[0]` into slot 8) only when `s == 0` or the strobed bit for `s` is set, and then advances `s`. This matches what `logFeedback` and `logHolds` did: both wrote the feedback sum and incremented `s`, and `logHolds` also copied the holds. The `subStep = 32` exit on the hold path stays as it is.

I considered keeping a lighter specialization, such as only the non-fused `EndLogHolds`/`EndLogFeedback`. But it would still need the build-time rule and still duplicate the run-time one. The flattened switch already reduces each case to its own code, so one sub-step end kind is enough. I'm not claiming the fused form was slower or faster, only that it isn't worth its complexity.

Some edge cases need care. Sub-step 0 must log holds even when nothing strobes in it. A sub-step whose last step is a `StrobeTap` must see its own bit set before `EndSubStep` runs, and it does, because the tap case runs first. `log.strobed` has to be cleared at the start of each run, or stale bits from an earlier pass would trigger hold logging. That reset lives outside these lines and needs a look. I also need to search the rest of the project for any remaining references to the removed enum values, such as debug printers or program dumps, since they will no longer compile.

A test should run the steady path and the general path from the same state and compare `log.feedbackSum`, `log.outputHolds` and `log.strobed` for every sub-step. It should include a sub-step with a tap strobe as its last operation, a sub-step with a feedback strobe last, and a sub-step with no strobe at all. It should confirm that holds are written only for sub-step 0 and strobed sub-steps, and that `s` ends at the same count on both paths.